On a density map, the boundary between two weight levels shows up as a visible line. Each level is decided on its own grid, and a candidate's level is a hard cut on its weight. On a steep ramp, where a level's band of weights is narrower than its point spacing, the sparser level's points line up along that cut and make an artificial seam. Borders between levels should be ragged, so the transition reads as a smooth gradient. Results must stay deterministic for a given seed. The header comment also misstates how far apart the levels are and should be corrected.

Today densityLevelOf turns a weight straight into a level, and every candidate in that band is decided on that level's grid, the sparsest first. The only randomness in the file is in keptBelowSparsest, which hashes the candidate with the seed through mixBits to thin points below the sparsest level's weight. So the border between two levels lies exactly where the weight crosses a level threshold. Once the sparser side is decided, its points settle right up against that contour. Where the band is thinner than the spacing, the contour is all you see. The header comment is also wrong: it says each level is half as dense as the one before, yet radii a fourth root of two apart means weights a square root of two apart.

My fix is to dither the level choice per candidate. Within a middle level, a candidate moves to the next sparser level with probability (top − weight) / (top − bottom), where top and bottom are levelWeight of level−1 and of level. Near the sparser edge almost all candidates move; near the denser edge almost none do. This works because a candidate keeps its own radius, and that smaller radius still fits the sparser level's larger grid. Blurring the weights or adding noise to the thresholds would also smear the border, but it would change each candidate's radius. I would rather keep the spacing exact and only move where the decision is made.

The draw has to be independent of the thinning draw, so I am pulling the hash into candidateDraw with a salt: 0 for thinning, 1 for dithering. Whether salt 0 still reproduces the old thinning stream depends on what mixBits does with 0, and that needs a check. Three cases stay put: kNoLevel, level 0 (full weight stays there, so a flat full-weight map behaves as before), and kSparsestLevel, which has no sparser level to move to. A weight exactly at bottom gives a probability of 1, and one at top gives 0. The draw lies in [0, 1), so both ends behave sensibly.

weighCandidates needs the seed to call ditheredLevel, so its signature and every caller change. The level-gathering code probably also needs a look, to confirm that a promoted candidate's own radius is carried onto the sparser grid. Tests should check:
- level 0 and the sparsest level are never promoted;
- across a middle level, the promoted share follows the linear ramp;
- a fixed seed gives the same levels every time;
- the dither and thinning draws are uncorrelated;
- on a steep ramp the border no longer forms a line.